Once the catalog is open, start-up goes straight to the main window. It never offers the download dialog and never asks the maker's site whether a newer version exists. Start-up should offer downloads and begin an update check without blocking the main window. Shutdown must also stop any artist lookups that still write to the catalog before the catalog closes.

Today StartUp connects the catalog, sends the user to the help page and returns false if that fails, and otherwise returns true. ShutDown disconnects and resets m_pDataBase. I want StartUp to show the download dialog modally right after the catalog checks pass. The dialog is built over *m_pDataBase and scoped so it is destroyed before the main window runs. After that, StartUp begins the update check. The reply comes in while the main window is up, so the request can't be a local. I'm making it a unique_ptr member, m_pUpdateRequest, which the header declares to live to the end of the program.

On shutdown, similar-artist lookups may still be writing to the catalog. EndSimilarArtistLookups has to run before Disconnect, or a lookup could outlive the database. A test should run start-up on a fresh catalog, with the update host pointed at a local server and the dialog cancelled. It should check that the app still ends cleanly. It should also check that a missing or foreign catalog still fails before any dialog or request appears.